The write-behind run buffer is capped only by the fixed compile-time FILE4_RUN_MAX, so a run only fills, spills and starts over after many writes. The paths around full runs are therefore hard to hit in tests. Tests need a way to lower the run size at runtime, never raising it above FILE4_RUN_MAX, so that runs fill after a few writes.

At present file4write_behind compares ptr_len against FILE4_RUN_MAX to decide whether to fall back to a plain file4write. It compares the new end against run_pos + FILE4_RUN_MAX to decide whether a write can be merged into the current run. Both limits are the constant, so code that handles a full run only runs after a large amount of data. I will add a global, file4run_max, that starts at FILE4_RUN_MAX and is declared in the header with a note that tests lower it. Inside the function I will clamp it to FILE4_RUN_MAX before using it. The run buffer is probably sized by the constant, and a larger value could let the memcpy write past the end of run.

The clamped cap replaces FILE4_RUN_MAX in both checks, so a lowered value both sends big writes straight through and stops a run from growing past it. I am choosing a plain global over a per-file field because the header does not need to change otherwise. Any other use of FILE4_RUN_MAX for run sizing elsewhere in the function still needs a look. Separately, i4update will return -1 when its write-behind flush fails and rc is zero, so that failure is reported. A test should set file4run_max low and check three things: a run is written once it fills, a write larger than the cap goes straight to disk, and the file contents match what was written.